The test helpers still build and pass parts under the old `refhost::PartSpec` name. The library now calls a catalog part `refhost::CatalogPart`, which is what `loadCatalogFile` hands back and what `evaluateAspect` takes. The inline-valve helpers (`inlinePart`, `physical`, `insulation`) and the other shared test fixtures should use that name, so the tests compile and describe parts in the library's own terms.

Today `inlinePart` returns a `refhost::PartSpec`. It starts from `twoPortPart(partDataBasis)`, looks the basis up in a static map of per-basis inputs such as `FacetoFace` (often set to the swing length L) and `HeightFrmValCen`, and fills `inputs` when it finds a match. The thin wrappers `physical` and `insulation` take a `const PartSpec&` and forward to `refhost::evaluateAspect` with the aspect name. That type has been renamed to `CatalogPart`, so this header should follow. It is a straight rename: no field, input value or aspect name changes. I keep the local variable called `partSpec` so the body reads the same and the change stays small.

The rename can't stop at this header. `twoPortPart` and its declaration in the shared helper header, the nipple and bonnet builders (`nippleValve`, `bonnetedBody`, `samplePart`), the duplicated `physical` and `insulation` wrappers in other test files, and the `std::function<void(CatalogPart&)>` adjuster lambdas in the multi-port insulation tests all need the same change. I should grep for any remaining `PartSpec` uses, while leaving `PortSpec` alone. No new test is needed. The existing aspect tests compiling and passing unchanged is what shows the rename is complete.